The DrawStateA call in CMyButton::DrawItem does not match the project's formatting style now that a shared formatter configuration governs line wrapping. Reflow it to fit the configured column width so the formatter leaves it unchanged and formatting checks stay quiet. Behaviour must not change.

In CMyButton::DrawItem, the disabled branch calls DrawStateA with a prefix-text, disabled-state flag pair, and the argument list breaks after y. The other files being reformatted suggest a wider line limit. They join short conditionals onto one line. They also rewrap long one-line members such as SetIcon and SetRange into blocks, and merge split constructors and macros. With that limit, the formatter packs extent.cx onto the first line and starts the continuation at extent.cy. I follow the formatter's output instead of hand-choosing a break, so that a later format pass is a no-op.

Only whitespace moves. The arguments, their order, the DST_PREFIXTEXT | DSS_DISABLED flags, and the TextOutA else-branch all stay the same. The SetBkMode save and restore around the drawing is untouched too. Nothing else in this function needs touching. No new test is needed beyond the existing build, plus perhaps a formatting check that passes on this file.